BodyReader::Int accepts a JSON integer larger than the int64 maximum and returns it as a negative number. A request carrying such a value gets a wrong, wrapped-around number and no error. Values beyond int64 should be rejected with the usual "int" type error.

Right now Int checks is_number_integer() first and returns get<int64_t>(). The JSON library reports true from is_number_integer() for unsigned values too. So a value stored as uint64 above INT64_MAX takes that first branch and comes back wrapped to a negative number. The unsigned branch after it, which already bounds the value against INT64_MAX, is never reached for those values. Reordering fixes it: test is_number_unsigned() first, and only fall through to the signed read when the value is not unsigned. An out-of-range unsigned then drops to typeError(key, "int", ...), as fractions and other non-integers already do. I'll leave a comment explaining the order so nobody "simplifies" it back.

Tests should pin three things. INT64_MAX is accepted exactly. INT64_MAX + 1 and the uint64 maximum give a type error. Negative integers still read correctly.